The whole-file check in the fuzz tests works out its expected output and its line counts by calling the engine's own line splitting and operation code, so an engine bug can show up on both sides and pass unnoticed. The standalone text model was written apart from the engine for exactly this purpose, but it gives only the output bytes and no line counts. I want that model to also report, for every reading it supports, how many lines were read, how many were removed, and how many kept lines had text cut out. The test can then rely on it alone.

Today `Operate` takes the line array, the operation, the needle and the line-end function, and returns an optional string: nothing when no line is kept, otherwise the prefix followed by every kept line and its end. Its callers, the UTF-16 path in `Utf16Output` and the two branches of `ModelOutput` (UTF-8 and single-byte), copy that into `result.output`. `ModelResult` also carries `eight_bit` and `signature_size`. `ModelOutput` sets both as it goes and uses `result.signature_size` to split the signature from the text. No line counts come out of the model. That is why the fuzz driver keeps its own `ModelCounts` built on `ApplyOperation` and `SplitLines`.

The counts belong where the lines are kept. I am changing `Operate` so it no longer returns a value and instead fills a `ModelResult` passed by reference. The `keep` lambda already sees each kept text together with its index. There it can compare `text` against `lines[i]` and increment `lines_changed` when they differ. Remove-text and keep-text pass cut text, and the other operations pass the line unchanged, so only real cuts are counted. Once the loop ends, `lines_read` is `lines.size()` and `lines_removed` is the line count minus the kept count. Both are set before the early return for an empty `kept`, so a run that keeps nothing still reports its counts while `output` stays empty. The output is moved into `result.output` only when at least one line is kept. I prefer this to a second pass or a separate counting function. The engine-based `ModelCounts` had to rerun the operation as remove-lines-not-containing just to line up keep-text's kept lines with their originals. Here the index is already known at the moment a line is kept.

With counts in the result, `eight_bit` and `signature_size` are no longer needed as result fields. The signature size becomes a local in `ModelOutput`: 3 when the page is UTF-8 and the bytes start with the UTF-8 mark, otherwise 0. The three call sites change to pass `result` as the last argument. In the UTF-16 path, the lone trailing byte is still appended only when `result.output` is set. Anything else in the project that reads `eight_bit` or `signature_size` from a `ModelResult` still needs a look and will have to change. The fuzz driver probably drops its own model and calls `fuzz::ModelOutput` instead.

Because the driver will now run this model on every input, its cost matters more. `IsValidUtf8` currently copies the view into a `std::string` and builds the full `Units` vector, with folding off, only to look for a negative unit. I am replacing that with a direct `U8_NEXT` walk over the bytes that stops at the first negative code point. That should be the same acceptance rule, since `Utf8Units` marks ill-formed bytes as units of their own. It is probably worth confirming that it treats negative `folded` values the same way. `Utf8Units` also gets a `reserve(text.size())`. There is never more than one unit per byte, so that bound is safe, and it avoids repeated growth.

Edge cases to keep in mind: a file with only a signature and no lines should report zero read, zero removed and no output. A keep-text run that keeps everything but cuts every line should report no removals and every line changed. UTF-16 input must produce the same counts as its UTF-8 equivalent.

A test should check `lines_read`, `lines_removed` and `lines_changed` from the model against the engine's `FileOutcome` for each operation across UTF-8 with and without a mark, a legacy page, and both UTF-16 byte orders. It should also cover the case where no line is kept, and check that the output bytes are unchanged from before.